On the Download tab, the "Delete Temp Folder" button does nothing when clicked. Users need it to clear the temporary download folders left in the data folder, after confirming that they want to. The Portfolio page also needs a way to export the portfolio to a CSV file chosen in a save dialog.

In the frmMain header, cmdDeleteTempFolder is declared as a KwButton and the download tab builder places it in the panel. But no slot is declared for it, so nothing can be wired to its Click signal. I am declaring a cmdDeleteTempFolder_Click member beside the other handlers, under a new Download handlers group, so the tab builder can connect KwButton::Click to it. Its job is to ask the user first and then remove the temp download folders. The body and the exact folder set still need writing in the source file. I will probably also need to check what happens when the folders are missing or the user declines.

In the same header I am declaring cmdExportPortfolio_Click in the portfolio group, and a cmdRefreshIndex button pointer next to the other download controls. Their buttons still have to be created and connected in their tab builders, or they stay null and unused. A test should pin down that clicking Delete Temp Folder prompts the user, deletes nothing if the user cancels, and removes the folders if the user confirms.